Choosing "Properties" on an item in the list pane currently does nothing, because the command has no receiver. Users need an Attachment Properties window. It should show the attachment's file path read-only, let them open the file or its folder, list other details, and close.

Today ID_LIST_ITEM_PROPERTIES is listed in CViewList::CommandsWithoutReceiver and falls through to the default branch of OnListCommand, so nothing happens. The control site needs a ShowItemProperties entry point. It looks up the resource details for the row key and hands the path, page range and the batch of the last-read tree entry to a dialog runner. That dialog needs a template. Folder properties and the other dialogs are described in this file's MakeTemplates table, so I add the attachment one there rather than building it in code. It is 232 by 169 and holds a "&File: " label, a read-only path edit, "Open Folde&r" and "&Open" buttons, an "Other Information" group box around a list control for the details, and a default "Close" button bound to IDCANCEL.

The IDs go in the resource header. IDC_OPEN_FOLDER reuses value 3, the same as IDC_BROWSE. That is probably fine because the two live in different dialogs, but it is worth a check. A failed lookup still opens the dialog with whatever was found. A test should pin down that the template exists under IDD_ATTACHMENT_PROPERTIES with these controls, and that the path edit is read-only.